A traced streamline samples the field at points only a fraction of a cell apart, and Runge-Kutta samples a trial point one step further along each time. Each sample currently searches for its cell from scratch, so tracing pays the full search cost even though consecutive samples nearly always land in the same or a neighbouring cell. Sampling along a path should reuse where the previous sample fell. The results must stay bit-for-bit identical, and we want a benchmark that measures the cost of sampling along a path, with and without that reuse.

The existing benchmarks, such as BM_VelocityAt, run at sizes 256, 1024 and 4096, and they measure samples that have no relation to one another. None of them reproduces what a trace does. The tracer now passes a FlowField::CellHint to VelocityAt, and it keeps one hint for the points along the path and a separate hint for the Heun trial points, because the trial point lies about one world unit ahead of P. If both sequences shared one hint, it would jump back and forth each step. The benchmark should follow the same pattern so that its numbers mean something for tracing.

I will generate a path that walks round a circle of radius 0.3 centred in the unit square, with points one tenth of a cell apart, where a cell is 1/(side-1). Next to each path point I place a trial point one cell further along the arc, which is an angle of cell/radius. The loop alternates between the two kinds of point and picks onPath or trial as the hint according to parity. A second argument selects whether the hints are passed at all, and a 1024 run without hints gives the baseline for comparison. The field is built through FlowField::FromNodes using SwirlNodes, which means SearchIndex::Finish runs and, on evenly spaced axes, should probably compute the even-spacing guess as well. The benchmark measures the combined effect of both. I need to include cmath for cos and sin.

The correctness side is covered elsewhere. The randomized test that never reads outside the grid now carries one hint across every trial and every grid, and it asserts SameBits between the hinted and unhinted results, so a stale hint from another grid cannot change the answer. The benchmark itself only has to measure. I wrap the result in DoNotOptimize and wrap the index back to zero once the path is used up.